A preset saved by writePresetFile does not always load back as it was saved. Certain names, tags or descriptions come back changed, and some values go missing. A record that is too large gets written even though the reader will refuse it. Whatever record is saved, the file should load back as the same preset, and a save should be refused only when the reader could not take the file.

Right now writePresetFile only trims the name, category and description before writing them. It keeps value names that juce::XmlElement::isValidXmlName accepts, and it joins the tags with ", " as they are. The reader behaves differently in several ways. It strips one run of "#" and the white space after it from the start of a tag, so a tag like "#a" changes on load. It judges non-ASCII name characters by the running locale's letters and digits, so a non-ASCII value name can be dropped. It refuses a file with more than maxPresetAttributes attributes. Text that holds a lone surrogate probably does not survive either.

My plan is to pass every text field through a shared writableText helper built on vellun::text::writableUtf8, which the state writer can use too. I will write only plain-ASCII value names, put "# " in front of a tag that starts with "#", and return false on the attribute count. I will also document the round-trip contract in the header. A seeded randomized test should write records, read them back, and check two things: the result equals what the writer would make of the record, and a second write and read gives the same record again.